The delay unit's raw parameter layout, where byte 6 is the first length-table entry and byte 7 is the line count, is read as bare indices in several places. Pool preparation should read it the same way as the validator and the decoder, so the layout is defined once and cannot drift.

In `prepare`, for each delay unit the code walks `raw[7]` lines and copies `song.delayLengths[raw[6] + j]` into `lengths[u.firstLine + j]`. The validator and `decodeDelay` are moving to shared accessors for those same two bytes. So `prepare` is now the place that still hard-codes offsets 6 and 7. If the layout ever changes, this loop would copy the wrong lengths. The `memcmp` against `lineLengths` would then misjudge whether voice state needs clearing.

I'll include the delay unit header and call `delayLineCount(raw)` and `delayFirstLength(raw)` there. I'm keeping the loop bounds and indexing exactly as they are. I'm not switching to `decodeDelay`, because that needs the float parameter values, and `prepare` only has the raw bytes. The accessors return `uint8_t`, which widens cleanly in the `uint32_t` comparison and the addition. A test should check that a song with a delay of several lines yields the same prepared line lengths as before. It should also check that changing a length still triggers the clear.